Channel submission holds the channel's lock for the whole send. A protocol that waits for its worker, or notifies the message's parent, can deadlock when that parent submits again. Callers also cannot tell whether a message was already settled by the time the call returns. Submission should not block like this and should report that.

Today KTX_Channel::Submit takes the channel's object lock for the whole call. That covers opening the protocol and transport if needed, copying the destination into c_poAddress and calling c_poProtocol->SendMessage. For a serial transport on another port it also has the worker move the transport first. So anything SendMessage does runs inside the channel lock: waiting for the worker, or settling the message and calling NotifyParentOfEvent. A parent such as a composed operation that reacts by submitting its next message re-enters the channel. It may also block another thread that needs the lock. I will keep the lock only around open, validation and the address copy. I will take a reference on the protocol so it cannot go away while unlocked, then send and drop the reference afterwards.

I also want callers to learn whether the message was settled during the call. So Submit gains an optional bool out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared to false up front and passed to SendMessage, whose rules define its meaning. The serial retarget moves into the transport at send time. The header comment has to describe all of this. Tests should cover re-entrant submission from a parent's notification without deadlock, and a settled flag that is false on the early error paths.